A few source lines no longer match the project's formatting rules. Some run past the column limit and a couple of include blocks are out of order, so the formatter would rewrite them. I want the affected files brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In the contact-tangent test, the case table for `implicitTangentFollowsTheBranch` puts each case on a single line: name, friction, tangential jump, normal jump and expected `Eigen::Matrix2d`. Most rows fit within the limit. The two "compressed, sliding" rows have longer names and a `-500`/`500` entry, so they run a couple of characters over. My fix is to break those two rows after the normal-jump argument and place the expected matrix on a continuation line indented just inside the brace, which is where the formatter puts it. I could shorten the case names or wrap the table in a formatter-off region to keep the columns aligned. I'd rather not. The names are printed as test descriptions, and off-regions tend to spread.

Every value has to stay exactly the same: the friction coefficients, the jumps, the signs of the off-diagonal ±500, and the row-major comma-initialiser order. Only whitespace may move. The same kind of pass also touches the other files: include order, long `printf` and `std::memcmp` calls, exception message concatenation, and a lambda body. Running the test suite should show nothing new. The real check is that the formatter reports no changes and the existing tests still pass.